When a grid cell holds megabytes of text, which only a damaged file produces, opening it for editing freezes the window for seconds. Such a cell should refuse to open in the editor, with a warning sound. Typing over it should still replace its text, as in a spreadsheet.

Today ShowEditor always copies the whole cell into the overlaid edit field through SetWindowTextW. OnChar calls ShowEditor too, so typing one character first loads the full old text and then overwrites it. The edit field lays out its entire text on every change, and the cost grows with the size of the text. A huge cell therefore stalls the window both when it is opened and when it is typed over. I'll keep the existing entry points and put the work in one private OpenEditor(bool withCellText).

When withCellText is set and the cell is larger than kMaxEditedBytes (64 KiB), it beeps and returns. Otherwise it loads the cell text when withCellText is set, and an empty string when it is not. ShowEditor becomes OpenEditor(true), and OnChar calls OpenEditor(false), which starts from an empty field. Because the old text is never loaded on that path, typing works on any cell. OnChar already returns early when EditorVisible is false, so a refused open stays harmless. Tests should check two things: a cell just over the limit does not open, and typing over it still replaces its text.